The text 3DO reader misbehaves on a GEOSETS line whose count is the most negative 32-bit integer. Lowering the chosen geoset to "count minus one" then overflows a 32-bit value. The reader should handle that count without overflow, like any other count.

While in this area, the section-dispatch loop is copied almost word for word between the 3DO and KEY text readers, and the face-line parsing repeats the same read-then-convert pair on every field. Both should be written once, with the same behaviour as today, so later format fixes only need to land in one place.

The reader keeps the wanted geoset in `geoset_`, a 32-bit signed integer. In `ReadGeometryDef` it scans the count from the GEOSETS line into a 32-bit `geosets`. If `geosets - 1 < geoset_`, it lowers `geoset_` to `geosets - 1`. Both the comparison and the assignment do that subtraction in 32-bit arithmetic. For a count of the minimum 32-bit value, the result does not fit: it is signed overflow, not a quiet wrap, and nothing after it can be trusted. The file is untrusted text, so such a count can really turn up.

I want the value kept as it is, not clamped or rejected, because the result should be the true "count minus one". So I am widening `geoset_` to 64 bits and doing the subtraction on a 64-bit copy of `geosets`. Every 32-bit count minus one then fits. I am leaving `geosets` itself at 32 bits, since the `%d` scan writes into a 32-bit int. I still need to check how `geoset_` is set at the start and how `FindGeoset` compares it with geoset numbers read from the file. Those comparisons will probably widen the other side without trouble, but any place that narrows `geoset_` back to 32 bits would bring the problem back.

The section loop in `T3DOReader::ReadSections` and in `TKeyReader::ReadSections` is the same algorithm with different section names. It clears `Section` and `SectionEnd`, fetches lines until a section is set or the input ends, dispatches on the name, and skips unknown sections with `SkipSection`. A handler that stops on a "SECTION:" line leaves the next section set, and that section is dispatched without reading another line. I am moving this loop into `TSectionedText` as a method that takes a list of name and handler pairs and searches it with `find_if`. I could have kept a shared if/else chain with a callback for the default case, but a table keeps each reader down to its names. HEADER is the one odd case: in the 3DO reader its handler only clears `Section`, so its lines are skipped like lines outside any section. I am keeping that and adding a comment to say so. The KEY reader's HEADER still goes to `ReadHeader`. The loop body has to stay exactly as it is, including the early-return EOF checks before and after each dispatch.

In `ReadFace`, every field is read with `ReadWord` on one line and then converted on the next, which makes it easy to advance `position` twice or not at all. A small `nextWord` lambda that moves `position` forward and returns the word puts each field on a single line. The face number is still read and thrown away. Material, GeoMode, LightMode and TexMode stay lenient int parses, FaceType stays a lenient hex parse and ExtraLight a lenient float parse. The corner count is still the only strict conversion. Inside the corner loop, only the texture index read moves onto `nextWord`. The vertex-index read that starts each corner stays as it is, and so does the order in which words are read.

The edge case that matters most is the corner loop's texture index. It still has to be read after the vertex index on the same corner and range-checked against `tempTX_` before use. A negative or too-large index still leaves the corner at (0, 0) without a report.

Tests should feed a GEOSETS line with the minimum 32-bit count and check that reading finishes without overflow; running under a sanitizer would show it. Another test should give a count larger than the requested geoset and check the request is unchanged. For dispatch, both readers' existing tests should still pass. I also want a case where a handler stops on the next "SECTION:" line, a case with an unknown section, and a case with a 3DO HEADER section. Face lines with bad lenient fields and a bad corner count should parse as they did before.